The "Открыть" and "Сохранить как" declaration dialogs each repeat the same setup: the toolkit's own (non-native) dialog, hidden filter details, accept and file mode, the "fv1" default suffix and the Russian labels. The comment explaining why the non-native dialog is used sits only on the open dialog. Because each copy is edited separately, the two dialogs can quietly drift apart, for example one speaking English on some desktop. I want the shared behaviour stated once, so both dialogs stay consistent. What the user sees in either dialog should not change.

Today `chooseFileToOpen` and `chooseFileToSave` each build a `QFileDialog` and run the same sequence of calls. They set `DontUseNativeDialog` and `HideNameFilterDetails`, then the accept mode and file mode, then `setDefaultSuffix("fv1")`. At the end each calls `setRussianLabels` with its own accept text. The only real differences are the mode pair (AcceptOpen/ExistingFile against AcceptSave/AnyFile), the title and accept label, the name filters, the handling of the starting file, and the save dialog's extra `DontConfirmOverwrite`. That option is there because the program asks about overwriting itself. The duplication is the problem. The reason for the non-native dialog is written down only once, and nothing forces the second copy to follow it.

I'll grow `setRussianLabels` into a single `prepare` function. It takes the accept mode, the file mode and the accept text, and does everything common: both options, both modes, the default suffix, then the labels. I'm choosing this over two thin wrappers or a dialog subclass. The open and save paths genuinely need different name filters and different handling of the starting file, via `setDirectory` versus `selectFile`. Those stay at the call sites, and so does `DontConfirmOverwrite`, which applies only to saving. The comment about using the toolkit's dialog so that it speaks Russian everywhere moves onto `prepare`, where it now covers both dialogs.

Ordering matters inside `prepare`. The accept mode has to be set before the labels. The accept button's text depends on the mode, and I want the Russian "Открыть" or "Сохранить" to be the last word on it. The labels are now applied before the name filters rather than after. I expect `setNameFilters` and `setNameFilter` not to touch the label texts, but that is worth confirming against a real dialog. `DontConfirmOverwrite` is applied after `prepare`. Setting it after the other options is fine because `setOption` adds one flag at a time. Nothing else in the file should need to change, and `chosenFile` stays as it is.

This is a pure restructuring, so the tests should pin down that nothing visible moved. Both dialogs should be non-native. Each should carry its Russian accept text and the "Папка:", "Имя файла:" and "Тип файлов:" labels. Both should default to the "fv1" suffix. The open dialog should require an existing file, while the save dialog accepts any name and does not confirm overwriting. Existing tests that script the declaration dialogs probably keep passing unchanged, but I'll run them to be sure.